The window's look comes from one application-wide style sheet. It is rebuilt and re-applied on every theme change, and the program and each test repeat a hand-written "clear, re-set, refresh colour labels, re-polish every window" routine to follow the theme. That is fragile and easy to get subtly wrong. I want one way to apply the look, used at start-up, on theme change and in tests. Pages built on first visit, long after start-up, must still get their bold titles and the window colour behind the page.

Today the program calls app.setStyleSheet(tavrinStyleSheet()) at start and connects applicationPaletteChanged to reactToThemeChange. That function clears the style sheet, sets it again, calls TavrinUi::refreshExactColorLabels, and then unpolishes and polishes each top-level and updates every widget under it. The tests copy this: latePageFollowsTheme has its own followTheme lambda, and several applyTheme helpers call qApp->setStyleSheet directly. TestComponents::styleSheetFillsEveryPlaceholder checks the generated sheet text for leftover '%' placeholders, the window colour, "border-radius: 4;" and "#tavrinNavList". Every caller has to know the right order of steps, and the tests have to undo the sheet afterwards in scope guards.

I want a single entry point, TavrinUi::applyAppearance in a new ui/appearance.h, that does whatever is needed for the current palette. The program calls it at start and connects the palette signal straight to it, and the tests call the same function. The tavrinStyleSheet declaration goes away from the components header, so every caller has to move: main, the click child, the screenshot, English-UI, monitor and page tests. The placeholder test has no subject left and goes too. Some test helpers still call refreshExactColorLabels after applying; I leave them, since a second refresh is harmless. I still need to check whether applyAppearance repeats that call itself.

The look that the sheet gave by object name must still reach widgets that are built later. MainWindow builds pages on first visit, so a one-time walk over the current widgets at apply time would miss them. The look has to be given when a widget is polished, keyed on names like tavrinPageTitle and tavrinContent, so late pages pick it up without anyone calling again. The snapshot table is styled by name as well. It gets an explicit TavrinUi::applySnapshotTableLook call in SnapshotsPage's constructor, right after setObjectName, probably because its look is not just a font or a background.

Tests that once cleaned up the sheet only need to reset the palette type now. That is why latePageFollowsTheme's scope guard shrinks and controlsStandOutInBothThemes loses its trailing setStyleSheet(QString()). latePageFollowsTheme keeps its check that a page built after the switch to dark renders the same as one built before it, with followTheme now just calling applyAppearance.

The new test, latePagesGetTheLook, applies the appearance, shows and exposes the window, then visits every page from Overview to About in turn. For each one it asserts that builtPage returns the page, processes events, and checks that every QLabel named tavrinPageTitle has a DemiBold font. Across all pages it expects at least six such titles, so a rename cannot make the loop pass while checking nothing. Finally it requires the tavrinContent widget to have WA_StyledBackground, which is what paints the window colour behind the page.